The report-rows code reads a listing's DATUMV column by going through a full date-and-time conversion and then keeping only the date. It also makes its cents helper public in the header, though only this file uses it. The dates printed must stay the same: an empty date prints as nothing. The helpers should be narrowed to what is really used, so the interface is smaller.

Today ReportRows::read converts DATUMV with dateTimeValue and then calls .date() on the result, even though a report row only holds a QDate. The contents listing does the same with DATUM1 and DATUM2. A dateValue helper already converts straight to a date and reports success through the same ok flag, so I use it here. The rule stays the same: datumv is set only when the conversion succeeds and the variant is not null, which keeps an empty date printing as nothing rather than as day zero. I still need to check that dateValue accepts the same inputs that dateTimeValue did.

cents is used only inside read, so I move it into an anonymous namespace in this file and drop its declaration, along with the QVariant forward declaration, from the header. Any other caller of ReportRows::cents would then fail to compile, so I need to search for callers first. A test should pin down three things: a null DATUMV gives an empty datumv, a valid one gives the right day, and amounts still round to cents, with text that is not a number giving 0.